The tree-level building blocks still live under the core namespace: the layout-table test helpers, the missing-branch direction, the decision-tree options and the sparse-ones lookup. Regressor types are also still reached through core in some places. Code that only needs tree machinery therefore depends on the catch-all core namespace. These pieces should sit under a tree namespace, and every user, tests included, should refer to them there, so that core keeps only genuinely shared concepts.

Right now this second-order learner test pulls LayoutTable and make_table from core::testing. Its root-split expectation builds a BinarySplit with core::MissingBranchDirection::Node and casts the learner options to core::DecisionTreeOptions before comparing them with the stage tree's options. Once those names move under tree, the test has to name tree::testing, tree::MissingBranchDirection and tree::DecisionTreeOptions instead. That is a mechanical rename. I won't leave compatibility aliases in core, because that would hide stale users rather than surface them. core::Criterion::Mean stays where it is, since the criterion is still a core concept, and the regressor using-declarations already point at regressor.

The same sweep has to reach the other users. The boosting tests move to tree::testing, tree::SecondOrderRegressionTreeError and regressor::DecisionTreeRegressor/RegressionNode/RegressionTreeStructure. The oblivious-tree test moves from the local SplitChoice to tree::BinarySplitChoice. The stage-update code moves its core::SparseOnesLookup and MissingBranchDirection checks to tree. Any remaining core::testing or core:: tree references probably still need a look so the build is clean. The test's meaning must not change: the root split still has feature 0, children 1 and 2, count 6, and the Newton score, gain and value; both leaves are unchanged; the criterion is still Mean; the options compare equal through the tree options base.